The physics SDK object can only set parameters and make scenes. The level loader needs convex and triangle meshes from cooked data and a character controller manager for the player, and the SDK offers none of these. We want the SDK to create them, returning null when a stream does not hold a valid mesh. The SDK should own everything it creates for as long as it lives, so the game never has to free any of it.

Today PhysicsSdk holds a skin width and a vector of owned scenes. createScene hands back a raw pointer into that vector. Cooking is a small class declared inline in this header, holding only an initialized flag. The loader's new physics actor path needs convex bodies, triangle-mesh statics and a controller manager for the player, and it has no way to get any of them. Mesh shape descriptors hold raw ConvexMesh and TriangleMesh pointers, so whatever creates those meshes must keep them alive.

I'm following the same pattern as scenes. createConvexMesh and createTriangleMesh call the type's static create on the stream. Each returns null on failure, and otherwise pushes the unique_ptr into an owned vector and hands back the raw pointer. createControllerManager always succeeds. The alternative would be handing unique_ptrs to the caller, but that clashes with the raw-pointer descriptors and the existing createScene style. Cooking moves into its own header next to the mesh types. The header includes it, so getCookingLib callers still compile. Stream only needs a forward declaration because it is passed by reference.

Member order matters. Members are destroyed in reverse declaration order, and shapes in the scenes' actors point at the meshes. So the mesh vectors are declared before scenes, and scenes go away first. I'm placing controller managers after scenes, so they are destroyed before the scenes too. Whether they reference scene actors still needs a look. A test should check that a bad stream yields null and that nothing is stored for it. It should also check that the returned pointers stay valid across later creations, and that tearing down an SDK whose scene has mesh-shaped actors does not crash.